The window's keyboard focus gets lost. When a message box or the Open dialog closes, or a long command that turned the buttons off finishes, the control the user was on no longer has the focus. Also, tabbing onto a push button makes Enter press it. The window should behave like a dialog: Tab moves the focus and Space presses the focused control, while Enter and Escape press nothing. The focus should come back to where it was.

Today `create` sets the focus on the list once, and nothing tracks it after that. When another window takes activation, such as a message box or the open dialog, the focused child is never saved. On reactivation the window itself probably ends up with the focus. In `setBusy`, disabling the focused button throws its focus away, and nothing returns it. `yield` hands each message straight to `IsDialogMessageW`, and `run` probably does the same. Because the buttons report themselves as push buttons, the dialog manager makes one the default when Tab lands on it, and Enter then presses it.

I'll keep one remembered child in `focus_`. It is saved when `WM_ACTIVATE` says the window goes inactive and when `setBusy` starts. It is given back on activation and when the command ends, but only if the window is active. It is given back only if that child still exists and is enabled; otherwise the default handling stays. I'll subclass the three command buttons so that `WM_GETDLGCODE` answers plain `DLGC_BUTTON`. Then no button becomes the default. One `dispatch` will serve both message loops, so Enter and Escape can't slip through either path. I'm also dropping the owner from the shell open. The tests should answer a real message box and then check that the focus is back on the list. They should also check that it returns after a batch, and that Enter on a tabbed-to button presses nothing.